Opening the slice_data( ) node of a large slice in the tree view gets slower as the user scrolls. Today each fetch of more macroblock nodes reads the slice again from its first macroblock, to four times as many as are already shown. Reaching the end of a big IDR slice therefore costs far more than a single read of the slice. Each further part the view asks for should continue from where the previous part stopped. Every part should then cost about the same few milliseconds however deep into the slice it is. The nodes produced and the end-of-slice checks must not change.

Today TMacroblockReader::Read does everything in one call. It resets the output, records the limit from Input.MacroblockLimit, runs Setup, runs ReadLoop and, if nothing failed or stopped, runs CheckEnd. The loop's position lives only in locals inside ReadLoop: the address derived from first_mb_in_slice (doubled under MBAFF and clamped to PicSizeInMbs), the `more` flag and `prevSkipped`. When the limit is reached, those locals are thrown away. The decoder's FillDeferred works around this by asking for 1024 macroblocks first and then four times what is shown. Every request builds a fresh TSliceData and rereads from the start. The cost of the later fetches grows with the slice.

The fix is to let the reader keep its position between calls. I will split Read into a Start (reset plus Setup, then the initial address) and a Continue(Limit) (loop, then CheckEnd once the slice really ends). Read stays as Start followed by Continue with the input's limit, so ReadSliceData behaves as before. I will move the three loop locals into members: FNextAddr, FMore, FPrevSkipped. ReadLoop still copies them into locals for the hot loop and writes them back on the stop path and at normal exit. After a failure nothing resumes, so that path does not need to write them back. I also considered making the decoder cache a TSliceData and pass a growing limit. That still rereads from the start, so real resumption is the point. A new public wrapper, TSliceDataParts, owns the reader and the output. Its ReadTo(Count) clamps negative counts to zero. The wrapper hides the reader's internals from the header. It sets Stopped to true after construction when Start did not fail, so the node counts as deferred before the first part is read.

Edge cases. Continue must do nothing once the reader has failed, or once the end was already checked. For that I add an FEnded flag, so CheckEnd never runs twice and a finished slice is never read again. Stopped is cleared at the start of each Continue, so only the current part sets it. If Limit is not above the count already read, the loop stops at once with Stopped true, which is harmless. CABAC and CAVLC state, the bit position and the neighbour state all live in the reader already. That is why the reader must survive between parts. It is also why Input's buffers must outlive it, and why the decoder's source struct declares Parts last, so it is destroyed before the buffers it reads.

Elsewhere, FillDeferred creates the parts object lazily and reads to shown plus a fixed 1024 each time. It adds nodes from `shown` onward and marks the node deferred while Stopped is true. The growth constant goes away. I still need to check that Parts is reset whenever the selected slice changes; that is probably where FSliceData is refilled. The benchmark should time each further fetch as well.

A test should read a slice in several parts of varying sizes, including odd ones and a limit of zero. It should compare the macroblocks, Failed, Error and AlignmentOnes with a single Read. It should cover MBAFF, CAVLC skip runs that straddle a part boundary, CABAC, and a corrupt slice that fails mid-part. It should also confirm that ReadTo after the end changes nothing.